After files are opened and before any screen is drawn, right-click commands that read a time at the pointer, such as reclassifying or marking trains, still act on a stale or made-up screen. They should do nothing until a screen has actually been drawn since the files were opened.

Right now TF_ReclassifyTrain and TF_MarkTrains only check the slot under the pointer (PointerSlot) and the file type, then go on to act on the time under the pointer. Just after files open, nothing is on display, so that time comes from a screen the user never saw. Elsewhere the time conversion is being changed so that, with no screen shown since opening, it measures against the range's first screen, and the mouse-move read-out now hides when no screen has been drawn. The display module gains PointerTimesShown(), which is true only once a screen has been drawn since opening.

I put the same early return on that predicate into both train commands, as the other pointer-time commands get: jotter time, save go-to time, selection start and end, and the source WAV name. Only the display predicate is tested, not the file flag directly, so every command shares one rule. The guard comes before the file checks in TF_MarkTrains, so no message appears then. A test should open files, right-click before showing anything, and check that neither command changes any train.